For a large library, loading the screenshot list reads and holds the start of the recognised text for every screenshot, though only a screenful of rows is ever shown. This costs memory and load time that grow with the library. The list should still show each row's text start, including on the very first rows painted after a load, without holding it for every screenshot. Text starts that a full reread of the library may have made stale must not linger, and the memory they take must stay bounded however far the user scrolls.

Today every list load goes through the store's list query, and each `ScreenshotRow` arrives carrying its `textSnippet`. The table built in `load` therefore holds one text start per screenshot, even though the delegate only needs them for visible rows. The store side is being changed to read list rows without the snippet and to offer `screenshotTextSnippets` for a set of ids. Once that happens, rows without a description have nothing to show unless the list manager supplies the text from somewhere.

I don't want the delegate to query the store itself while painting. That would block the GUI thread. Keeping the snippets inside the table would just be the old cost again. So the manager will keep a small `snippets_` hash and expose `listedTextSnippet` for painting and `loadTextSnippets` for visible ids. `loadTextSnippets` reads on the global thread pool and emits `textSnippetsLoaded` so those rows repaint. Ids already held or already in flight (`snippetsAsked_`) are skipped, so repeated paints don't pile up reads. When a read returns, every asked id gets an entry, and an id missing from the result is stored as the empty text. A screenshot deleted in the meantime then doesn't get asked for forever. To avoid a blank flash on the first paint after a load, the reload task on the pool also reads snippets for the first `firstPageRows` rows that have neither a description nor a `textSnippet`. It does this for the first page when one is shown, and otherwise for the whole list. Those snippets ride along in `Reloaded` and are taken in `showFirstPage` and `finishReload`.

Staleness comes from reloads that reread everything: `changes.everything`, no table yet, or more changes than `rowsReadOneByOne`. I'll record `everythingRead` in `Loaded`, including on the first page handed out by `giveFirst`. When a result with that flag is taken, the held and asked snippets are dropped and `snippetsGeneration_` is bumped, so reads started earlier are thrown away when they finish. The signal is still emitted for them, so those rows repaint and ask again. I compare against `snippetsLetGoAt_` with `ticket > snippetsLetGoAt_`. Without that, the final result of the same ticket would clear the snippets its own first page just supplied.

For the bound I'll use a plain cap, `heldTextSnippets` at 4096. When adding would exceed it, I clear everything rather than keep an LRU. The rows currently shown are the ones asking, so they refill at once, and the bookkeeping stays trivial. Rows that still carry their own `textSnippet`, or that have a description, are left out of the read for the first rows.

Beyond this manager, the list delegate or model needs to consult `listedTextSnippet` when a row has no snippet of its own. It should call `loadTextSnippets` for the visible ids and repaint on `textSnippetsLoaded`. That wiring still needs checking. The store's snippet query should probably match whatever `listColumnsQuery(true)` produced before, so the text looks the same.

Tests should cover several things. The first rows after a load have snippets available without any further read. A full reread clears the held snippets, while a reload that reads rows one by one keeps them. A read started before a full reread is not stored, but its ids are still signalled. Asking twice for the same id issues one read. Ids the store doesn't return end up held as empty text. Exceeding the cap clears the hash and does not grow past it.